A point calibration that fails because the switching module rejects a call is saved in the run history as "stopped", the same as a calibration the operator cancelled. The history should tell these apart. A run that ends on a failed module call should be recorded as a driver error, with the failing call named in its end detail. A cancelled run should still be recorded as stopped. Without this, anyone reading the history cannot tell an operator's decision from a hardware or driver fault.

In selectR, a runrecord::Scope opens the PointCalibration run, and its comment says a cancelled or refused run ends as stopped. Three paths in this flow call the module: triggerZeroThenAllOff before the wait, connectChain (tvksil2_config_R_Calibr followed by tvksil2_switch on), and the switch-off in askOperator. When any of these fails, the code only returns false or 0. No end reason has been set at that point, so the scope probably records the run as stopped. Because moduleOk already puts the failure text on the status line, I expect the DriverError end detail gets that text too, but I still need to check how runrecord::finish fills endDetail. I want one small helper that takes the combined boolean result of these calls. On false it calls runrecord::finish(RunEnd::DriverError), and it always returns the same boolean. Each call site then stays a one-line wrap. Setting the end inside moduleOk itself would be wrong, because moduleOk is probably used outside run recording. I also have to confirm that finish followed by the scope's destructor does not record the run a second time.

The test has two parts. First it opens a cell, cancels with DP_COMMANDBUTTON_2, and expects Stopped. Then it makes sim fail the next tvksil2_config_R_Calibr call and opens the cell again. DP must stay hidden. The newest run must be DriverError, its endDetail must name the call, and it must hold no measured cells.